Several programs read their integer parameter files with their own copies of the same open, count and refuse loop. The wording of the refusal also differs: one program says "expected two integers" while the others say "found N of the M integers needed". Each parameter reader should do the same thing and refuse a short file with the same kind of message.

In this file, read_params opens the parameter file through gapdata::open_input and scans up to three ints with fscanf. It then closes the file and, if it got fewer than three, calls gapdata::refuse with "found %d of the 3 integers needed (…)". The two-discard program has a near copy of this for two values. Another program reads its two values with a chained fscanf and refuses with a different, fixed message. I'm moving the loop into gapdata as read_int_params(path, n, values, names). It builds the message from got, n and the caller's list of names. This file then just passes 3 and its names list. I'm not adding a variant that would also check the discards. This reader has a third value, optimize, and the other callers are better served by calling check_discards separately.

The edge cases stay the same as before. A missing file returns false after open_input reports it. A partial read still refuses and prints the count actually found. Tests should confirm that a file with only two integers prints "found 2 of the 3 integers needed (zenith rings discarded, horizon rings discarded, optimize)". They should also confirm that a non-numeric token stops the count at that point.